The scanner reports a client's protocol version, engine build date and build path, but it never says which release the client actually is. Users have to work that out by hand. It should name the release, with candidates and how well each one fits. The built-in list of releases should be extendable with the user's own TOML file, it should be possible to print the list in force, and it should be possible to include the libraries' SHA-256 when wanted. Around this, several rough edges need fixing:

- Failed writes to standard output are reported vaguely, or not at all for `--help` and `--version`.
- A path with control characters can steer the terminal.
- `--info-txt` can overwrite the very library it reads.
- A folder that could not be searched fully is reported as holding no client.

Today `RunScanner` parses options, searches each PATH, scans with a fixed vector of `ScanWorker`s and writes either a human block or a JSON line per client. Output goes through `WriteOut`, a bare `fwrite`. Failures are folded into a `written` flag, and `emit` always returns true, so the run goes on after stdout is gone. Only at the end are the flush result and that flag checked, and then the message is just "cannot be written". `--help` and `--version` are printed by CLI11 itself, so a failed write there is never noticed. `Error` only turns line breaks into spaces, so an escape sequence in a path still reaches the terminal.

The main need is identification. I want the catalogue, meaning the built-in releases, then the user's own file under the config folder, then each `--catalogue` file in order, loaded whole before anything is scanned. A broken entry is the user's to fix. Scanning against half a catalogue would name wrong releases, so a catalogue that cannot be used exits with code 2, and the exit-code comments and footer need to say so.

Each client is identified right after its scan, using `AbsolutePath` of its folder. That way, folder names that hint at a region or protocol are seen even when PATH was given as a relative path. `--list-releases` prints the catalogue and exits. It therefore cannot keep PATH as `required()`. I drop that and check by hand that PATH is there unless listing. CLI11's `excludes` rejects PATH, `--info-txt` and `--hash` alongside it. `--catalogue` gets `allow_extra_args(false)` so that "--catalogue a.toml PATH" does not swallow the PATH. The help names the user catalogue file, shown escaped.

`--hash` means a worker reads every byte of both libraries. The workers take that flag when constructed and hold open files that cannot be moved. A vector would need to move them, so a deque built with `emplace_back` is the simplest container that keeps them in place.

Output is routed through a single `WriteStandardOutput` that returns a reason. `emit` returns its result, so `RunOrdered` stops at the first failed write, since nobody would read the rest. I'm assuming that call also takes over what `UseBinaryStandardOutput` did before; that still needs a look. Help and version are rendered into string streams and written the same way, so a failed write exits with 1. `Error` switches to `ShownText` with `TextSource::kSystem`, so control characters show up escaped rather than acting on the terminal.

Several edge cases follow from this:

- The search now reports problems per found client. These are appended to the scan's own problems after the scan.
- When a folder had unreadable parts, an empty result no longer means "no client, exit 2". It may still hold clients, so that case becomes exit 1, and the "no client" message is only given when there were no problems.
- With `--info-txt` and zero clients, the run returns early instead of indexing `clients[1]`.
- An empty `--info-txt` value is rejected.
- The report is renamed over its target, so a target that is the engine or core, under any name or link, would destroy it. `LibraryAt` compares file identities and refuses the target.
- For a forwarded export, the message says the contents cannot be known from these files, rather than claiming the exe writes nothing.
- On Windows, the console is kept open after a drag-and-drop launch.

Tests should run with `XDG_CONFIG_HOME` pointing at an empty folder, so that only the built-in catalogue applies. They should pin down:

- catalogue errors giving exit 2;
- `--list-releases` in both forms, and its conflicts with other options;
- exit 1 when stdout is closed, for both help and results;
- refusal of `--info-txt` onto the engine and onto a link to it;
- the unreadable-folder exit codes;
- escaped paths on stderr.